The transfer-mode test file doesn't match the layout the project's formatter produces, so a format check or a fresh formatter run rewrites it. The mode tables are hand-aligned in a different column pattern, trailing comments use uneven spacing, and one wrapped continuation line is indented wrongly. The sibling effect tests have the same drift. I want this file (and its siblings) laid out exactly as the formatter lays them out, with no change to any test value or assertion. Then later edits show only real changes and formatting checks stay quiet.

This file tests the transfer modes. One table pairs each popup item name with its host code, from "None" through "Pin Light". Another lists opacities with their expected byte and fixed-point values. The composite fixtures check pixels, called services and releases. The only problem is layout. The item-to-code table is hand-aligned four entries per row. The opacity cases are packed several per line, with a comment in the middle. Some trailing comments have two spaces before the slashes. One trailing comment on the `releases.size()` assertion doesn't line up with the comment on the next line. In `LaterFailuresDoNotStopTheSequenceAndTheFirstIsReturned`, the wrapped `"transfer_rect", "dispose_world"` line sits two columns to the right of where the formatter aligns continuation arguments.

The cause is probably that these lines were written or tidied by hand, or under different formatter settings. The same drift shows up in the other effect tests: the long "Transfer Mode" popup lists, the empty constructor bodies, short one-call test bodies, and comment alignment. So this isn't a one-off. The effect tests just haven't been run through the current style.

I'll run the formatter over the whole file rather than nudge the few lines that look wrong. Hand-fixing invites the same drift again, and the rules are subtle. The formatter lays a braced list out in aligned columns when it fits. It breaks a list that contains a line comment into one element per line, which is what the opacity cases become. Only the tool applies these rules consistently. I won't tweak the formatter settings to fit the existing hand layout, because the sibling files are moving toward the tool's output as well, and matching them matters more than keeping any one file's old look.

Since only whitespace should move, I need to check that no token changes. The item/code table is indexed as `table[value - 1]` against `items[value - 1]` for `value` from 1 to `kTransferModeCount`. So the order of its entries must stay exactly as it is, and reflowing five columns per row must not drop or reorder a pair. The same goes for the opacity cases. They include the out-of-range clamps 1.5, -0.2 and a quiet NaN, and the comment explaining those must stay just above them after the split. The pixel expectations keep their numbers, and each trailing comment stays on its own assertion, only with different spacing.

The other effect test files get the same pass. The popup item lists are re-columned, `{}` constructor bodies become `{ }`, one-line test bodies fold onto the declaration line, and the long numeric case tables in the Beamhaze precision test become one element per line. None of these should alter any expected value. Those files still need their own look to confirm that.

No new test is needed. What has to hold is that the suite compiles and every existing test in this file still passes with the same expectations. A formatter check over this file and the related test files should then report nothing to change. That check is the real guard against the same drift returning.